When two timetables are merged and their days overlap, a connection ring from the first file can meet a cell that a session from the second file already holds. It may hold it in a ring member other than the one met first. The merge gives no sign that anything went wrong, and the ring can end up only partly placed or double-booked. Instead, such a ring should stay unplaced as a whole. The session already placed should keep its hour. The user should be told how many blocks could not be placed, and the merged timetable should stay consistent after a save and reopen.

Today `ColocaBloques` walks the sessions from the top down. It meets each ring once, at its highest piece, and calls `ColocaBloque(h, inicio)` whenever `largos` holds and the position and start fall inside the week. It returns nothing, so `FundeHorarios` cannot learn that anything failed. Within a connection ring every member heads a block of its own. Checking the cells of the member met first is probably not enough, because another member's group, teacher or room cell may already be taken by a session placed earlier in the walk. The result is probably a ring that is half placed or that overlaps another session. Nothing reports it.

I want placement to be all or nothing for the ring. If any member meets a taken cell, none of the members are placed, and the session that already holds the hour keeps it. That means calling a whole-ring placement that reports failure. `ColocaBloques` then counts the failures and returns the count, and `FundeHorarios` stores it on the `TFusion`. I reset that count at the start of each merge so a second merge does not inherit the first one's number. At the end, when the count is above zero, the merge shows one informational message built from a text that can be overridden: "%s bloques de sesiones no caben en el horario combinado y quedan sin colocar." I could instead drop the later session, as the data reader does when two heads share a cell. But during a merge the placed session comes first in the walk, and the merge should not silently undo a placement it has already made.

The case to build is small and needs two files. The first holds MAT for 1A and FIS for 1B, joined in a ring at hour 0, with separate teachers and rooms. The second holds QUI for 1A at hour 0. With both files starting at hour 1, QUI is index 2 and is placed first, so the ring fails on its 1A member. I check these results. QUI stays at 0, and both ring members are at -1. The cells of 1B, LUI and A2 at 0 are empty, which shows the FIS member was not placed on its own. 1A holds QUI. The count is 1, exactly one message appears with that text and the Information icon, and the consistency report is empty. I give the teachers a department because the reader would give them one, so the data read back compares equal.

Saving the merge and reading it back must give the same data image, with QUI still in 1A at hour 0. A related reader case covers a saved merge where a non-first ring member shares a cell: the later session leaves.

The control half matters too. If the second file's day follows the first's, with `Comienzo2` at 7 and `HoraUltima` at 12, there is no clash. Both ring members sit at 0, QUI sits at 12, the count is zero and no message is shown. This guards against the new check rejecting rings that fit.

Other callers of `ColocaBloque` probably need a look to see whether they share the same partial-ring weakness. Apart from the count, nothing else in `FundeHorarios` should change: `RegistraProfesorElegido` still runs for every session after the walk.